For a text box on a form, the right margin property should be the wrap width, with 0 meaning wrap at the edge. Reading it back should return what was written, so scripts can query it like any other control property. The test should pin this through the form's own property access instead of inspecting Qt's wrap mode, and confirm a refused call leaves the result untouched.

Today the test reaches past the form into the QTextEdit. It records lineWrapMode() in the snapshot taken before a write. After the write it takes lineWrapColumnOrWidth() times 15 when the mode is FixedPixelWidth, or 0 otherwise, and checks that this equals the rounded read value at index 3 with no error, and 0 everywhere else. That ties the test to how the form stores the width internally. It also probably means controlProperty on the text box's RightMargin is not yet held to return the width it was given. I want the property to round-trip, with 0 meaning wrap at the edge, and the test to check only that public behaviour.

So I am dropping the wrap mode from the state lambda and dropping the fixedWrap comparison. A comment on the text edit will record what RightMargin means. The value check moves out of the else branch. It becomes one comparison: value must still be -1 when error is non-zero and must equal read otherwise, so a refused call leaves its output untouched. The form code that reads RightMargin still needs a look, to make sure the read really reports the wrap width and 0 for edge wrapping.